Text watermarks applied from the command line, both when stamping a PDF and when writing page bitmaps, are drawn exactly as typed. A text like "{file} page {page}/{pages}" comes out with the braces and names printed on every page. The window's preview and saved output are getting variables that stand for the page number, page count, page label, date, time, file name, title and author. The command-line stamp and bitmap runs should put in the same values. A typo in a variable name should be reported on the error stream, unless quiet is set, instead of silently passing through.

Today runStamp and runBitmaps both build PageWatermarks straight from resolved.settings. WatermarkSettings has a document field now, a shared pointer to a MarkDocument that ResolveForPage fills into each page. When that field is null the text is drawn as it stands, so on the command line every variable stays literal. The fix is to fill that field before constructing PageWatermarks in both places. The window does the same through its markDocument helper, which reads the open document's bytes and password through ReadMarkDocument.

I'll put this in one helper, withMarkDocument, that takes the settings, the job, the source bytes and the page count, and returns a copy with the document attached. It leaves the settings unchanged when the text watermark is off or the text holds no variables, so plain runs do no extra reading. It asks for the document's information (title, author, labels) only when NeedsDocumentInformation says the text uses it, because reading it costs a parse. The file name is j.shown, with "-" turned into "stdin" so standard input still gets a sensible {file}. The saved time is the current time; the window passes an empty QDateTime to the cache and stamps it afterwards, but a command run has no cache. The page count is the n from the RenderedDocument, so {pages} counts the source. That matches the window test's expectation that numbering follows the source even when only one page is kept.

For unknown names, I expand once with page index 0 just to collect unknownNames. If any are left and a.quiet is off, I write one line to j.err that names them and lists the known variables, mirroring the window's status text. A test should stamp a multi-page file with "{page}/{pages} {nope}" and check two things: each page carries its own number, and the error stream names {nope} once, or not at all under quiet.